On a software rasterizer, surfaces textured from DXT-compressed images are slow. The renderer decodes the compressed blocks again at every texel fetch, and that decoding takes most of the time spent on such a surface. I want a way to have DXT textures stored already decoded when they are created. It has to be off by default. The game should turn it on when it detects a software renderer, unless the user opts out through the VEK_KEEP_DXT environment variable. The decoded textures must sample exactly the same texels, at every mip level, as the compressed ones would.

VEK_CreateCompressedTexture uploads each of the held mip levels with glCompressedTexImage2D. It computes each level's byte size from the block count and the image's blockSize, then returns the texture. After that the texels stay in DXT form in the driver, and a software rasterizer pays for decoding them on every sample. Decoding the blocks myself would mean writing a DXT1/DXT5 decoder whose output has to match the driver's bit for bit. Asking the driver for its own decode is simpler: I read each level back with glGetTexImage as GL_RGBA / GL_UNSIGNED_BYTE and re-upload it as GL_RGBA8. That gives exactly the texels the compressed texture would have sampled. The cost is one readback per level at load time.

There are a few edge cases. I read every level before replacing any of them, so no level is ever read from a texture whose levels mix compressed and uncompressed formats. GL_PACK_ALIGNMENT is set to 1 during the readback, though rows of four-byte RGBA texels are never padded at the default of 4. I save the caller's alignment value and restore it afterwards. Level dimensions are the width and height shifted right by the level index, with the shift capped at 30 and each dimension clamped to at least 1. The readback buffers are plain vectors sized at w*h*4. The texture's max level and parameters set earlier in the function should stay untouched, because I only replace the images.

The switch is a static flag set through a new exported setter, declared in the header with a comment. StartGame sets it from IsSoftwareRenderer() unless VEK_KEEP_DXT is set. The test should cover both DXT1 and DXT5 with varied block bytes over 6 levels of a 32x16 image. It should check that every level equals the compressed texture's readback, that levels are uncompressed GL_RGBA8, that MAX_LEVEL is still 5, that level widths are right, and that no GL error is left.